The audit report window lists the files that were deleted to the trash, but nothing can be done with those lines from there. To get a file back, the user has to leave the window and dig it out of the trash by hand. I want to pick one or more lines in the audit report and have their files restored from the trash.

A large selection can take a while, so the window should show progress, and a stop must be possible. At the end the user should get a clear account of what came back and what did not, and why. The report itself should then refresh to show the new lines.

Today TAuditForm only opens, searches and prints a report. Its File menu holds Print and Exit, and the tool panel holds Open, Print and Help. SetViewerControlsEnabled ties Print, Print1 and the search controls to whether the viewer has a file open. A restore engine already exists: a command that takes trashed files (path plus the logged time), can be stopped, reports each file's result and returns a RestoreOutcome. Nothing in this window uses it.

I'll add the command in two places: a Restore action in the File menu on Ctrl+R, and a Restore button on the tool panel. Both follow the viewer the way Print does. The lines come from the highlight if there is one, otherwise from the caret's line. I order the highlight's ends with min and max so a selection dragged upwards works. A highlight that ends at character 0 of a later line leaves that line out, since that is what a selection of whole lines looks like. I also stop at LineCount.

Turning text into files belongs next to the summaries, not in the form. So a RestoreRequestOf in the run summaries code parses the lines for the locale. It counts lines already marked " (Restored)" and lines that are not audit lines of this locale. If nothing remains to restore, I show the summary with an empty outcome and never start work.

The restore runs on a std::jthread so the window keeps painting and scrolling. I considered a modal progress dialog, but it would hide the report the user may want to read. Instead, while a restore runs, I disable the menu bar, the tool panel and the file panel, and show a Stop button in the status bar. A QTimer at kCountInterval writes "Restoring: n of m" to the status panel. Esc stops the restore through a window-level action. That way it works wherever focus is, and it is disabled the rest of the time so it steals nothing. The worker captures copies of the command, the files and m_programDir. The only member it touches is the settled counter, which has to be atomic in the header. The outcome comes back to the GUI thread through a queued QMetaObject::invokeMethod. RestoreFinished then joins the thread, re-enables the window and reloads the viewer. It puts the first line of the summary in the status panel and shows the full text through a new InformationWithDetails, with per-file reasons behind the box's details. Reload reopens the file and restores the caret or highlight and the top line. If reopening fails, it reports the file not found and disables the viewer controls.

Other pieces have to move too. MessageBoxes gains InformationWithDetails in its interface, in the Qt implementation and in the recording fake. The header needs the new members. The locale is now copied into the print job, kept in m_locale and moved into the restore command. m_locale therefore has to be declared before m_restoreCommand, or the move would happen first. A "restore" icon is needed for the button. What happens if the window is closed mid-restore still needs a look.

The tests should check that Restore and Restore1 follow the viewer like Print does. They should restore files from a log written the way Delete logs deletions, and check that stopping leaves files untried. The window's report should name the refusals: a name that is taken, a folder that is gone, and a file no longer in the trash. Those refusal cases move here from the restore command's own test, which keeps only the check that a refusal changes nothing.